Two GUI test files each carry their own copy of a small helper that waits for the next modal dialog and then acts on it. The copies have drifted apart: one can limit itself to dialogs of a given class, the other takes whatever modal shows up. Any fix to one has to be repeated in the other. I want a single shared helper that both test files use, one that can target a named dialog class or accept any modal. The connection-dialog tests should keep driving the Options and Connect by List dialogs exactly as they do now.

In the connection-dialog tests, `ModalDriver` starts a `QTimer` with a 5 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the current modal. When one exists, it stops the timer, sets `ran_` and calls the action. The other test file has `CWhenModal`, which does the same thing but also returns early unless `modal->inherits(className)` holds. These are two copies of one polling idea, and they differ only in that filter. Since `CWhenModal` is the more general of the two, I'll move it into a shared header under gui/, include that header in both test files, and delete both local classes.

`ModalDriver` has no class filter. The connection tests need "any modal", so they will pass `nullptr` as the class name. The shared helper must therefore treat a null class name as "accept any modal widget" and check for null before it calls `inherits`. I shouldn't rely on what `inherits(nullptr)` happens to do. The lambda captures `className` as a raw pointer. That is fine for string literals and for null, but the header comment should say the pointer has to outlive the helper. `Ran()` has to stay available, because callers probably check it after the `exec()` returns.

The shared header needs its own includes for `QTimer`, `QApplication`, `QWidget` and `<functional>`. I should check whether either test file still needs its `QTimer` or `<functional>` includes after the local classes are gone. The existing tests are the check. The Options flow should still delete the serial entry and add the listener's address. The Connect by List flow should still pick row 1 and connect. Both drivers should report that they ran. The other file's class-filtered uses must behave as before.